The file dialog code keeps a table that maps each FileDialogOptions bit to its OFN_ flag. It stores thirteen full 32-bit flag values, but each entry needs far less room than that. The program is being trimmed byte by byte, so this table should shrink as well. FileDialogFlags must return exactly the same flags for every combination of options. The table must also still read as a plain list of the named OFN_ constants, so that checking or changing the mapping stays easy.

Today optionFlags holds thirteen DWORDs, one OFN_ flag per FileDialogOptions bit, in bit order. FileDialogFlags loops over the thirteen bits and ORs in optionFlags[bit] for each bit set in options. Each OFN_ flag is a single bit, so its value is fully described by its bit position, which fits in a byte. Storing positions instead of values saves 39 bytes of data (52 down to 13). The loop then ORs in DWORD(1) shifted left by the stored position.

I could write the positions as bare numbers, but then nobody could check the table against the flag names. Instead I compute each entry at compile time with a small constexpr function, BitOf, which counts how far the flag must shift right to reach 1. The table keeps its OFN_ names and costs nothing at run time. BitOf is only correct for single-bit values. For a multi-bit value it silently returns the position of the top bit, and for zero it never ends. To guard the conversion, a static_assert checks the two ends: OFN_READONLY maps to 0 and OFN_NODEREFERENCELINKS maps to 20. Shifts up to that size stay well inside a DWORD. The loop bound of 13 and the order of entries stay as they are, so nothing outside this file needs to change.

A test should call FileDialogFlags with each single option bit and compare the result to the matching OFN_ constant. It should also check that all thirteen bits together give the OR of all the flags, and that no options gives zero.